The tray's note search pane hand-rolls its background work. A listing or a note read goes to the global thread pool, posts its result back through the application object, guards against the pane being destroyed with a QPointer, and tracks stale results and a busy count with generation and pending counters. The same pattern is repeated, with small differences, across the content search, the preview statistics and the note actions. I want the pane to keep its current behaviour: the newest listing and the newest read win, older results are ignored, a destroyed pane gets nothing, and isBusy stays accurate. It should do this through the project's shared way of running work off the window's thread, so the bookkeeping lives in one place.

Right now TraySearchPane::list bumps listGeneration_ and pending_, captures a QPointer to itself, and starts a lambda on QThreadPool::globalInstance(). That lambda lists the notes, filters them if asked, then queues a second lambda onto QCoreApplication::instance(). The second lambda checks the pointer, decrements pending_, and drops the result if the generation moved on. Only then does it refill noteItems_ under a QSignalBlocker and emit updated(). showSelectedNote repeats the same pattern with readGeneration_. selectNotebook bumps readGeneration_ so that any read still in flight is discarded. Every caller owns this fiddly code, and pending_ only stays correct because both paths decrement it before the generation check.

The other call sites are moving to a shared BackgroundWork helper from platform/backgroundwork.h. It has a run(context, work, done) form and a per-owner LatestRequest that keeps only the newest job. I'll give the pane two LatestRequest members, listings_ and reads_, constructed with this as context. I keep them separate rather than sharing one because a listing must not cancel a note read, and the reverse holds too. That is why the old code had two generation counters. The work lambdas take a BackgroundWork::CancelFlag they don't use here; listing a folder and reading one file are short, so there is nothing worth interrupting. The done lambdas can capture this directly, since the context object presumably gates delivery once the pane is gone. That removes the QPointer, the QMetaObject hop and the QCoreApplication, QPointer and QThreadPool includes. selectNotebook calls reads_.cancel() instead of bumping a counter, and noteContent_ is still cleared right after.

The header has to follow. It includes the helper, replaces listGeneration_, readGeneration_ and pending_ with the two LatestRequest members, and computes isBusy() as listings_.isBusy() || reads_.isBusy(). listingsStarted_ stays and is still incremented per call, so the debounce tests that count listings keep working. I still need to confirm that LatestRequest::isBusy covers superseded jobs that are still running. If it only counts the newest job, isBusy could briefly read false while an old worker finishes. The old pending_ counted those workers, so the semantics are a little different either way, and I should decide whether that matters.

Tests should pin down several things. Two rapid listings leave only the second's names in items() and the list widget. A read started and then followed by a notebook change never fills the content pane. isBusy is true until the newest listing or read has been delivered and false afterwards. Destroying the pane with a job in flight neither crashes nor emits updated().